In the sanitizer build, host-process tests fail on leaks that belong to the D-Bus libraries rather than to our code. Today only the X11 screen test works around this, with its own ad hoc suppression file. Every host test should pass over those library leaks and still catch real ones.

The Host helper now builds a shell command that changes into the test directory, prepends whatever environment string the caller passes, and runs TARSEL_HOST under a 120-second timeout. LeakSanitizer gets no settings from the helper itself. The X11 screen test works around this by writing a leaks.supp file with "leak:libdbus-1.so" and passing LSAN_OPTIONS in its environment argument. Any other test that touches D-Bus has no such cover. The fast default unwinder also probably fails to walk through Qt frames, since Qt has no frame pointers, so a suppression keyed on the library may not reliably match the leaking stack.

I'm moving this into the helper. It will always prefix ASAN_OPTIONS=fast_unwind_on_malloc=0, so stacks are unwound in full, and LSAN_OPTIONS pointing at a shared HOST_LEAK_SUPPRESSIONS path. That path needs defining in the build, probably as a compile definition with a checked-in suppressions file that covers the D-Bus libraries. The normal build ignores both variables, so putting them on every run costs nothing. I'm putting the prefix before the caller's environment, and the X11 test drops its own file and its LSAN_OPTIONS. One thing to watch is that a caller who sets LSAN_OPTIONS itself would replace the shared setting for that run, since it comes later in the command. The X11 test running clean under the sanitizer build will show the shared suppression works.